Several parameter keys in the catalogue, such as the struct cycle, the receive and transmit test-speed slots, the user test pattern, the voice send and receive slots, the measurement time and the "empty" placeholder, are written out as string literals. Other code that looks these parameters up by name probably spells the same strings again. A typo or rename on either side would break the lookup silently, with no compiler error. Each of these keys should be defined once and shared by the catalogue and its callers. The stored key text must stay exactly as it is now.

The catalogue is a static const array of CatalogueEntry records. Each record begins with a key string, then translatable label, group and subgroup strings marked with QT_TRANSLATE_NOOP in the "ExtListView" context, then a kind, a flag, a format or choice string, a default and a trailing integer. Today every key is a bare literal such as "lineInterface_StructCycle" or "c_basicSettings_MeasTime". That is fine for entries only the catalogue cares about. Some keys, though, are clearly referenced by behaviour elsewhere: the struct cycle choice, the time-slot masks for receive and transmit, the user pattern bytes, the voice slots, the measurement time and the "empty" group. Duplicating those literals in other code means nothing ties the two spellings together.

I want one definition per shared key in a small header, config/ParamKeys.h, and the catalogue including it. The header holds StructCycleKey, ReceiveSlotsKey, TransmitSlotsKey, UserPatternKey, VoiceSendSlotKey, VoiceReceiveSlotKey, MeasTimeKey and EmptyKey. Since the record field is a plain const char pointer, I take the characters through latin1() on each constant. That suits a QLatin1String-style constant, which callers can also compare directly against QString values without allocating. I am not converting every key. Entries like "lineInterface_Mode" or "testPattern_Type" stay literal, because only keys used by name outside the table need a shared home. Converting the rest would widen the header without catching any real mismatch.

The main edge case is initialization. The array is a namespace-scope const aggregate, and today it is constant-initialized from literals. If the new constants are not usable in constant expressions, the array falls back to dynamic initialization. Its contents would then depend on the order in which translation units initialize, which is risky for any code that reads the catalogue during static setup. So the constants must be constexpr, defined in the header, and latin1() must be callable at compile time for the Qt version in use. I need to confirm that, and maybe add a static_assert to force it.

The string values have to match the current literals byte for byte: "lineInterface_StructCycle", "lineInterface_TestSpeed_Receive", "lineInterface_TestSpeed_Transmit", "testPattern_User", "voiceFunction_Ts_Send", "voiceFunction_Ts_Recv", "c_basicSettings_MeasTime" and "empty". The keys probably end up in saved settings or device messages, so a changed spelling would orphan stored values. Translations are unaffected, because the labels stay as QT_TRANSLATE_NOOP literals and lupdate still sees them.

Beyond this file, every place that spells one of these eight keys as a literal should switch to the shared constant. That is the whole point, and it needs a project-wide search. The header itself needs an include guard or pragma once, and the constants need internal or inline linkage so that many includes do not clash.

A test should walk the catalogue and check that an entry exists for each shared constant, found by its key. It should also check that each constant's text equals the literal used before, so stored data keeps its meaning. Ideally it confirms, at compile time, that the catalogue is still constant-initialized.